Voices can't report bookmarks today. A client that writes `<bookmark mark="..."/>` into its text gets no event back, so it can't tell where in the audio each mark fell. That keeps screen readers and similar callers from tracking progress through what they asked to speak. Voices should support the standard SAPI event source: `SetInterest` with `SPFEI(SPEI_TTS_BOOKMARK)`, then `GetEvents`. Each event should carry the mark text, its leading number, and an audio offset that matches the bound stream's format. Separately, the XML markup the voice accepts should be confirmed to sound as written on real audio.

The test helper `SpeakToFile` always speaks with the default voice into a WAV file, waits, and hands back the file. It never touches events. With bookmark events coming, I need a way to catch what the voice queued during that same call. I also want a way to speak a reference text with a different voice, so marked-up speech can be compared against plain speech.

I'll extend `SpeakToFile` itself rather than write a second helper. It gets three defaulted parameters: the voice id (default "gmw/en-US"), an interest mask (default 0) and an optional vector for events. Existing callers stay unchanged. The helper queries `IID_ISpEventSource` from the voice and sets the same mask as both event and queued interest, since the queued mask must lie within the other. After the wait it drains the queue one event at a time until `GetEvents` stops returning S_OK. I don't need `WaitForNotifyEvent`, because the speech is already done. When the caller passes no vector, each event still has to go through `SpClearEvent`, or bookmark strings would leak. The source is released along with the stream and the voice. `Voice` is probably going to take the id now; that call still needs a look.

For the markup, one table-driven test speaks each snippet and a reference. The expected result is one of five kinds: same, different, longer, longer-or-louder, or higher. espeak-ng varies slightly between calls, so "same" can't mean identical bytes. Instead the length ratio must be within 0.05 of 1 and the spectral distance under 2.0. "Different" requires a distance above 2.5. Unknown elements and `partofsp` must not speak their names, and an invalid `pron` should fall back to the word. A `lang` of 407 should match the German voice and differ from en-US. `required="Gender=Female"` should raise the median pitch by more than 1.3×. `spell` should make speech more than half again longer. `emph` should make it longer or louder by 5%, with a message that prints both lengths and both RMS values. This relies on `Spectrum`, `SpectralDistance`, `MedianPitch`, `Rms` and `ToUtf8`; I still need to check which of these exist already.

The bookmark test speaks at 16 kHz stereo on purpose. espeak renders at its own rate, so the offset has to be rescaled to the bound stream's rate and multiplied by its block alignment. A mono stream at espeak's rate would hide a mistake there. Every offset must be a multiple of `nBlockAlign`.

The marks "1st", "22" and "end" check the wParam rule: the leading number, so 1, 22 and 0. Each lParam must be a string equal to its mark. For timing I find the longest quiet stretch, which should be the one-second silence. It must last between 1.0 and 1.6 s and have at least half a second of speech on each side. "1st" must come after 0.3 s and more than 0.2 s before "22". "22" must sit at the start of that gap, 0.02 s of slack allowed, and end at least 0.95 s before the gap's end. That catches a mark raised after the silence instead of before it. "end" must fall within 0.05 s of the audio's end. Exactly three events must arrive.

The last check speaks a bookmark with interest 0 into a vector and expects it to stay empty. That guards against events being queued regardless of what the client asked for, which would grow the queue for clients that never read it.